Each animation class (output, visible, size, text colour, brush, blink and others) keeps its own copy of the error reports it emits: numeric codes, message text, log file name, line number and tag. Header-read and attach failures pass bare codes and strings inline. So the catalogue of report codes is spread across many files, which makes it hard to audit for clashes or keep consistent. Small 32-bit helpers are also duplicated per file. I want every report defined once in a shared place. Every code and message must stay exactly as it is today, because the logs are read downstream.

Today the output animation defines four file-local `kv::ExprFailure` values for expression failures. Each carries a code (41 to 44), a message such as "CAniOutput--script_SvrRunExpressFloat retrun error!", the log file "animation\\anioutput", a line number, the tag "CAniOutput" and a short message. `Run` picks one of the four from `m_nOutputType` and `IsIntegerDisplay()`. `deserialize` calls `ReadHeader(buf, 21, "CAniOutput flag非法")`, and `InitObj` calls `Attach(owner, 22, ...)` with the message inline. The visible, size, text colour, brush and blink animations follow the same pattern, each with its own codes and strings. Nothing ties these codes together, so a duplicate or a typo in one file would go unnoticed.

I plan to move every one of these into a shared `kv::report` namespace of `kv::Report` constants. Each file then refers to them by name, for example `kOutputHeader`, `kOutputAttach`, `kOutputSwitchRun`, `kOutputIntegerRun`, `kOutputNumberRun` and `kOutputStringRun`. `ReadHeader` and `Attach` take a report object instead of a code and a string. The expression evaluators (`EvaluateExpression`, `EvaluateOnRefresh`, `EvaluateFloat`, `RunPartColor`, `NewSegmentColor`) take the same report type. I could have left the per-file tables in place and only changed the type. That would keep the catalogue scattered, and the point is to make it one list. Passing one object also keeps the header and attach failures consistent with the run failures, instead of having two calling styles.

The data has to move over byte for byte, and a few oddities matter. The switch and number failures in the output class have identical text but different codes, 41 and 43, so they must stay two distinct entries. The size failure carries a seventh field, 2, whose meaning is unclear; it must be kept. The brush failure deliberately puts its message in the tag slot, and the comment that explains this stays beside the now-empty namespace. Hard-coded line numbers such as 212, 226, 251 and 318 are plain data in the reports and must be copied unchanged.

Alongside this, `TruncToInt32` becomes `TruncSaturate32`. The new name probably describes clamping of out-of-range doubles. Before committing to it, I still need to confirm the helper's current behaviour, since the `ShowSwitch` and `FormatInteger` results depend on it. The size animation's local `Add32` and `Sub32`, which wrap through unsigned arithmetic, move into a shared arith header as `kv::Add32` and `kv::Sub32`. That animation then includes that header. The other callers of these helpers across the project still need checking so that the rename is complete.

Tests should pin down that every report keeps its exact fields: code, full message, log file, line, tag, short message, and the extra size field. The header and attach codes must be preserved too, for example 21 and 22 for output, 30 and 33 for visible, and 13 and 14 for brush. A check that all codes in the shared table are unique would catch future clashes. For the output class, each combination of `m_nOutputType` and integer display should select the right report. Finally, `FormatInteger` and `ShowSwitch` should give the same results as before for values at and beyond the 32-bit limits.